The member card behaves badly when files cannot be written. Run from a write-protected stick, it cannot even browse the cards, because every read also needs write access. If the photo cannot be saved, for example because the disk is full or the photo folder is unusable, the success message still appears. Saving only text probably encodes the photo again each time. The card should browse a read-only archive and refuse only saves. It should warn when a photo is not stored, keep the picture for a retry, and leave no partial files. It should leave an unchanged photo file alone.

Today `loadCard` and `browse` both call `openOrCreate` on the member archive, so reading a card needs the same write access as saving one. In a folder where nothing may be created, or where the archive is read-only, browsing fails with the archive access error, even though every card could be read. In `save`, the return value of `writePhotoOfPosition()` is ignored, and the information message follows regardless. A photo that fails to land on disk is therefore reported as a success. I need the card to split reading from writing, and I need its photo path to report failures and avoid needless rewrites.

On the card side this means `openForReading` for loading and browsing, and a `storeCard` helper that opens for writing. The helper appends or overwrites, and for an append it returns the position actually written. The archive's lock decides the position, not a count taken earlier, so another copy of the program appending in between cannot make the card show the wrong number. `save` then stops before the success message when the photo write fails. I prefer this to pre-checking permissions. A pre-check still races with the real write and does not cover a disk that fills mid-write.

Most of the work is in the tests. For the read-only stick I need a helper that strips write permission from the archive and its folder. It should also confirm the restriction is effective, since root ignores permission bits. The test browses to the last card and back with no messages. A save must then give exactly one Error with `archiveAccessMessage()`, and the typed text and the shown position must stay. The archive bytes must be unchanged. The existing `/proc/self` test changes meaning: browsing there now finds no archive. That should be an Information saying "L'archivio non contiene nessuna scheda." instead of the access error, while Save keeps its Error.

For photo failures I want a JPEG that compresses badly, so that it is clearly bigger than one record. A random-noise image does that, with a fixed seed so runs are repeatable. With a write budget of `registry::kMemberRecordSize`, the archive append fits and the photo does not. I cover three rows. In the first, the `Schedario` folder is replaced by a plain file. In the second, the disk fills on a new card. In the third, it fills while replacing an existing photo. Each row expects one Warning with the exact combined text, the card at position 1, and one record in the archive. The picture must still be on the card. On a full disk the photo folder must hold nothing new, with hidden entries included so that a stray temporary file is caught. An old photo must survive byte for byte. After the cause is removed, a second Save must store the chosen bytes.

Text-only saves need proof that the photo file is not rewritten at all. Comparing bytes is not enough, because a rewrite with identical bytes would pass. So I stamp the file by inode and modification time in nanoseconds, which also catches a replace-by-rename. The test saves once with a chosen JPEG and expects its exact bytes, so the chosen file is stored as-is rather than encoded again. It then saves text, reloads the card from the archive, and saves text again. The stamp must stay the same through all of this.

Finally, `btnSalvaFoto` into a folder that does not exist should warn with the native path in the message. It should keep the picture on the card and must not create that folder.